Toggling the deleted mark on many selected rows in the grid is far too slow on big selections, especially in shared use. Each row is visited and deleted or recalled as its own grid operation, and the progress bar is redrawn for every record. Marking thousands of rows should take about as long as writing the marks. Indexes must stay correct, cancel and error reporting must keep working, and afterwards the view should show what changed. The cursor should end on the last row that was handled.

Today the loop in GridKeyDown takes each bookmark and does GotoBookmark on T1. It then calls AdsRecallRecord or Delete depending on AdsIsRecordDeleted, and sets the progress bar position after every row. Each of those steps goes through the dataset layer, so per record it repositions the cursor, probably takes and drops a record lock in shared use, and repaints the progress bar. A single refresh already happens after the loop, so the per-record view work buys nothing.

I want to write the marks on the engine table from T1->engineTable(). I call beginBulkWrite once so all records are locked under one lock in shared use. For each row I call setDeleted(b, !isDeletedRecord(b)), which, as I understand the table API, keeps indexes current as each mark is written. I don't keep the GotoBookmark/Delete path, because that is exactly the per-row dataset cost. endBulkWrite has to run on every exit path. I call it explicitly after the try, and a small guard struct calls it again from its destructor in case an exception escapes. I still need to check that a second endBulkWrite call is harmless. The progress bar moves only every 256 records, then once more at the end with the final count. Cancel still runs on every row, and breathe() on every row whose bookmark is valid.

Because the cursor no longer moves during the loop, I remember the last visited bookmark. After T1->Refresh() I return to it if it is still valid. When at least one mark was toggled, I also call showModifiedToday(), since the record-level path probably used to trigger it. A test should cover several things: a toggle over a mixed selection, deleted rows stay visible until the refresh, index consistency, cancel partway through, and the final cursor position.